The log writer carries its own copy of the careful open logic: open without blocking, retry on interrupt, then refuse anything that is not a regular file. Other code needs the same guarded open, and separate copies tend to drift. The log should go through one shared routine so that every caller gets the same rule: a pipe or device at the path never hangs the program and is never written to.

Today HeldFd calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0666, loops on EINTR, then runs fstat and closes the descriptor unless S_ISREG holds. It keeps st_dev and st_ino in g_log so it can later tell whether the file was replaced. I want to move all of this into the shared open helper that sits beside OwnFileRead. That helper should return the descriptor together with the stat it already took, so the log keeps its device and inode without a second fstat. Making the caller stat the file again would add a race for no gain.

The caller will pass only the access flags: write-only, append, create. So the helper has to add O_NONBLOCK, O_NOCTTY and O_CLOEXEC on every call, retry on EINTR, and supply a create mode. I need to check that it uses 0666, the mode the log uses now, so new log files keep their current permissions. It also has to close the descriptor and report a negative Fd whenever the target is not a regular file. Tests should cover three cases. A FIFO at the log path must return -1 at once instead of blocking. A directory at the path must also give -1. A fresh regular file must be created, with g_log recording its fd, device and inode.